Writing a number that sits on a thousandth (such as 3, 12.5 or 0.125) is the hot path when filling large sheets, but on mixed data it runs slower than it should. Which branches the writer takes depends on how many whole digits there are, the sign and the number of decimals, and these vary unpredictably from cell to cell. I want this path to do the same work for any such value, with byte-for-byte identical output. The time-of-day formatter keeps its own "00".."99" digit table, and the number writer would need the same one; there should be only one.

Today `nearestThousandths` scales the 52-bit fraction with its implicit bit by 1000 and splits the result at bit `e`. It then branches on whether `rest` is below `half`. Rounding down, it accepts the value if `rest` is under 500, or under 250 when `fraction == 0`. Rounding up, it increments `k` and accepts if `2^e - rest` is under 500. `writeNumberText` then branches on the sign, on whether `whole` is under 10, under 100 or larger, and on whether the decimals are empty. For a column of values like 7, -12.5, 3.125 and 40, two of these branches are close to a coin toss.

I can remove the branches in the rounding without changing its meaning. Because `rest < 2^e`, the test `rest >= half` is the same as bit `e-1` of `rest` being set, so `up` is `(rest >> (e - 1)) != 0`. From `up` I pick the distance (`rest`, or `2^e - rest`) and the limit. The 250 limit applies only when rounding down at an exact power of two, where the neighbouring double below is half as far away. So it must stay tied to `!up && fraction == 0`, and not to `fraction == 0` alone. Adding `up` to `scaled >> e` gives the same `k` as the old increment. The compiler can turn all of this into selects.

In the writer I always store '-' and advance by `v < 0`. Negative zero still compares false, as it did before. For `whole < 100` I look up the digit pair in a shared table. I write two bytes, repeating the units digit when `whole < 10`, and advance by one or two. The repeated byte is overwritten by the separator anyway. The `to_chars` path for 100 and above stays a branch, because those values are rarer. For the decimals, I change the per-entry count in the thousandths table to an `advance` that already includes the separator: 0 for k = 0, otherwise 2, 3 or 4. Then I always store the separator and the three digits, and move by `advance`. When the decimals are empty, the stored bytes are past the returned end and are simply garbage beyond it. The alternative of keeping `size` and adding `size != 0` would put a compare back in, so folding the separator into the table is cleaner.

The cost is writing past the returned end. Callers must have room for one sign byte, the digits, and four more bytes after them, even when the output is shorter. The worst case is unchanged: a value with a nonzero fraction already needed the separator and three digits after the whole part. Still, I need to check that every caller sizes its buffer for that worst case and not for the exact output length. A caller that writes several numbers back to back into one buffer also needs a look.

The digit-pair table currently lives in the time header under `timetext`. I move it into the number-text namespace, have the time header include the number-text header, and point `TimeFormat::putNumber` and the fixed-number path at the moved table. Their behaviour stays the same.

Tests should compare output with the current behaviour on boundaries: 0, -0.0, 9, 10, 99, 100, and negative counterparts. They should cover decimals of every length (.5, .05, .001, .999) and values that round up across a thousand into the whole part. Rounding should be checked on both sides of the 250/500 limits, especially at exact powers of two where only the downward side uses 250. Values that fall back to `writeGeneral` must still do so. Time formatting with and without leading zeros should stay unchanged.